Reading a product's stock can write to the database today: when a code's ledger rows have grown, the read folds them. At the sale line, typing codes therefore writes pages. Stock reads should only read, and the folding should still happen, but somewhere else.

EstoqueProduto counts the code's ESTSALDO rows while it sums them. When the count passes LinhasAntesDeDobrar and no Transacao is open on the connection, it calls DobraSaldo. The sale line asks for stock on every code typed. In a shop with history, nearly every code is past the threshold, so a plain lookup becomes a write. A shop with that much history is what the new test is meant to model, with many codes that each have 40 ESTFIC rows. I want the read to return only the sum. The fold moves to a new DobraSeCrescido, which counts the rows and folds when they are past the threshold. Its caller is the code that has just written a ledger row. InsereLancamento calls it after a successful insert that has a code.

I don't skip the fold inside an open transaction any more. The fold runs inside the sale's or the goods entry's transaction. The call site's comment counts on DobraSaldo undoing a failed fold on its own, so the outer transaction goes on. If another terminal holds the fold, it is left for the next writer. That fits the retry-once wrappers now around ProcessaEntrada and the corrections. The test should type many such codes at the sale line and check that PaginasEscritas does not change.